The serial test suite cannot check that a measurement which a stop cuts short stays out of the next run. The CS-2000 emulator answers "MEAS,0" with an acknowledgement alone. A measurement under way keeps running and its end arrives later, where a new run could pick it up as its own reading. The emulator has to behave like the real instrument, so that a stop ends the measurement at once. Tests also need readings that reveal which "MEAS,1" produced them, so a stale value can be told apart from a fresh one.

Today install() gives each "MEAS,1" the measuring-time reply followed, after endDelayMs, by the end status. "MEAS,0" gets a plain status reply. Nothing in the emulator ties that acknowledgement to the measurement in progress, so a long measurement goes on and its end comes after the stop. To model the instrument's real behaviour, I mark the "MEAS,0" reply with cuttingShort(). The header comment then says a stop ends a measurement under way at once: its end goes out first, then the acknowledgement. Whether the SerialEmulator Reply has that modifier, and how it flushes the pending end, still needs a look.

The planned test, aReadingAStopCutShortIsNotTakenByTheNextRun, needs readings that carry a number. Each measurement must report the scene of its own "MEAS,1", so I add sceneAt(n), which raises X, Y and Z by 0.5 per measurement. I also add installScene. It builds on install() with no colours, then replaces the "MEAS,1" handler with a counter and passes the normal replies (measureReply and status) through a caller's Script, which lets a test delay, drop or alter the n-th measurement. The "MEDR,2,0,01" colorimetric read and the four "MEDR,1,0,0n" spectral blocks then use sceneAt of the latest count. I re-register these handlers rather than reuse install()'s colour cycle, because that cycle only advances on colorimetric reads and cannot know which measurement started.

The PR6xx and CA-210 emulators get matching helpers so the test can run across models. The test should confirm that the first reading of the run after a stop matches sceneAt of a fresh measurement, not the one that was cut short.